The stereo mix of partial ramps has only two paths: AVX-512 where it is asked for and the CPU supports it, and the 4-lane SSE2 kernel for everything else. AVX2 machines therefore fall back to 4 lanes. Those CPUs should get an 8-lane path whose output matches the other paths exactly.

Today mixStereoRamps checks whether usableSimdLevel(path) is kAvx512. If it is, it calls detail::mixAvx512. Otherwise it runs mixStereoKernel<simd::Lanes4>. The comment there says the 4-lane path keeps up with an 8-lane one. I no longer want to rely on that, so AVX2 needs its own dispatch. I am replacing the if/else with a switch on the usable level. kAvx512 still goes to mixAvx512, a new kAvx2 case goes to detail::mixAvx2, and the default stays on the Lanes4 kernel. That way any level below AVX2 keeps its current behaviour.

Outside this function, the header has to declare mixAvx2 in detail with the same signature as mixAvx512. Its comment should say it may only be called when the CPU has the instruction set. mixAvx2 also needs its own translation unit compiled with AVX2 flags, which I still need to set up. The test should run all three paths on the same inputs and check that left and right are bit-identical. It should also check that asking for AVX2 on a CPU without it still falls back correctly.